Under window managers that report a frame's decoration only after mapping it (fluxbox, for one), our frames come out wrong. The sizing and re-centring that run after mapping fall back on the toolkit's estimate, so frames are off-centre and sized for the wrong decoration. A fixed-size frame can even collapse to a 1 px width. Keeping a frame's outer size can also leave the client area too small for its content, for example the LED field's rows under a tall title bar. A late report should fix all this, frames should never shrink below what their content needs, and a size the user chose must stay.

Today each frame's settling waits for the window manager's map event, then queues one call. That call reads `Current_Decoration`, calls `sized` with it if set, and places the frame once by any pending `Centring`, which it then drops. All of this assumes the report has arrived by mapping time. When it arrives later, `Current_Decoration` gives the toolkit's guess. Nothing runs when the real `_NET_FRAME_EXTENTS` lands, so the frame keeps a size and position computed from the wrong numbers.

So I need a second trigger. I'll ask GTK for property-change events on the widget and watch `property-notify-event` for `_NET_FRAME_EXTENTS` on a mapped frame. That queues the same settling, tagged with its cause. The handler returns FALSE so GTK and wx still take the event in. Settle then needs to tell a real report from an estimate, so it reads `Reported_Decoration`, an optional, and uses `Current_Decoration` only for centring when there is no report. Without a report I leave the size alone, since the toolkit's estimate already made it. I considered retrying on a timer, or just sizing twice, but neither knows when the report is real.

The 1 px width comes from GTK. If I resize by the older guess and the toolkit then resizes again as it absorbs the report, a fixed-size frame can lose its width. So when a report exists but the toolkit's outer-minus-client doesn't match it yet, I requeue once (`waited`) and let the toolkit catch up. When sizing happens late, after waiting or on a report, GTK may still hold a width wx doesn't know about, and a same-size `SetClientSize` sends nothing. So I nudge the client size by one pixel and set it back.

There are two cases of repeated settling to handle. For sizing, I record the client size that the last sizing left. If the client area differs later, the user resized it, and I skip. `Size_By_Decoration` clears the record when given a new callback. For centring, a frame centred by estimate at mapping remembers that it still waits for a report, and the report centres it again. If the frame is instead mapped again while still waiting, the pending centring is dropped and the estimate-based placement stands. A fresh `Centre` call clears the waiting flag.

The content problem is separate but shows up through the same path. `Keep_Outer_Size` blindly subtracts the decoration from the outer size. It now takes a `least_client` function, and a helper `Client_Within_Outer` in `platform/decorated_size.h` computes the client size, growing only in the direction that can't hold the least size. Every caller must pass one. The LED frame passes only the least height, because its width is deliberately its outer width. The listbox and transparency windows pass the full least size, called lazily because buttons are added afterwards. The alert frame applies the same helper in its own sizing callback. The header comments describing when sizing and centring rerun need updating too.

Tests should pin down `Client_Within_Outer`. When the client fits, it should be outer minus decoration. When the least size is larger in one direction, it should grow just enough in that direction only. For settling, the check is that a report arriving after mapping re-sizes and re-centres exactly once, and that a user-resized client area is not overridden.